Every thread the service starts shows up in top, perf and debuggers under the process name, so the log writer, the worker pools, the I/O loops and the database reaper can't be told apart. Each of them should carry a short, meaningful name, which would make CPU hogs and hangs easy to pin down.

In THSLog the constructor builds a spdlog thread_pool with the queue limit kQueueLimit and one worker thread, and passes nothing else. That thread therefore inherits whatever name the process has. spdlog's thread_pool constructor also takes an on-thread-start callback, so I can name the writer from inside its own thread without wrapping or subclassing spdlog. I pass a lambda that calls SetThreadName("log") and include base/thread_name.h. The name must stay short, since Linux probably truncates thread names, and "log" is well within any limit.

This is part of a wider sweep. The signal watcher, TBaseThread (through a virtual ThreadName()), the WorkerPool (through a new option, set to "link-writer" for the link jobs), the HandlerPool, the I/O threads and the db reaper each name themselves at thread start. In every case the name is set inside the new thread, never from outside it. The existing log tests should still pass, since naming does not change what gets written. A test could probably check that the writer thread reports "log", but that depends on the platform, so I would keep any such check light.